When no sound device can be opened, or the library falls back to its "no sound" device, the radio player goes on streaming and plays to no one. The user is never told why there is silence. When the sound server or output device goes away during playback, the player keeps trying to restart a channel that can no longer play. Wanted: the user should be told that the output failed, as for any device failure. A player meant to bring a station's sound back should end instead of connecting silently, and a player whose output was lost should end so the station can be restarted once an output is available again.

Today InitAudio treats BASS_Init as failed only when it returns false with an error other than "already initialised", and in that case it posts PlayerStatusInitFailed. It says nothing when initialisation succeeds but the library is running on its no-sound device, which it does when no real device is available. In that case the stream connects and plays into nothing. In CheckActiveState, a stopped channel is restarted with BASS_ChannelPlay and the result is ignored, so a lost driver goes unnoticed.

I am adding a small static check, LibraryPlaysToNoOne. It asks BASS_GetDeviceInfo for the no-sound device and tests its init flag. I combine this with the existing init result, so both cases post the same init-failed status. I record m_withoutSound when init itself succeeded, so callers can tell "plays without sound" apart from a hard failure, and a recording probably still works then. Only when the caller set m_outputRequired before the thread started do I mark m_outputLost and call StopWithStatus with PlayerStatusCannotConnect. Ordinary players still go on to connect as before. For the restart, I check BASS_ChannelPlay's result and end only when the error is AUDIO_ERROR_DRIVER. Other failures keep the old path, and m_stopping still suppresses the restart.

The header gains the setter, PlaysWithoutSound and LostOutput, plus the atomics. The manager side that brings a station back needs a look, to set the flag and react to LostOutput. I also need to confirm that StopWithStatus early in InitAudio leads the thread out before it connects. Tests should cover init on the no-sound device with and without the required flag, and a driver error on restart setting LostOutput.